Encoding a stream of JSON policy lines is slower than it should be. Most lines are plain policies, yet each one is first checked for a gNMI envelope and then run through a general JSON parser. I want plain policy lines read in a single pass over the text. The full readers should remain the fallback for anything unusual, and they should word any refusal. Whichever reader takes a line, the outcome must be the same: identical derived counts, tag PCP defaults and valid_mask, and identical refusal messages. ETHPLCY_JSON_READER must still let the tests compare the readers against each other.

Today the Reader template walks a parsed tree. For each field it records which fields were given in seen_, which bits some key stands for in covered_, and both EFP bits in efp_configured_ when efp.configured appears. After the walk, derive(root) goes back into the tree. Through node_at it looks up each counted list and efp.tag_pcp by path to learn their lengths. It fills in counts that were left out, fills missing tag PCPs with EFP_PCP_ANY, builds the per-tag range view, checks dependencies and then settles valid_mask.

The cause of the trouble is that second look-up. derive needs a Tree and a root Node, so any reader without a tree cannot reuse it. A one-pass scanner over the raw text has no tree. If it cannot share this logic, it has to copy the derivations and their refusal wording, and that wording is what the tests compare across readers.

My plan is to make the walk remember everything derive needs. I will gather seen, covered and efp_configured into a Walked struct and add a per-field entries array. field() will set that array when a compound reads successfully and its value is an array. derive then becomes a free function of an Ext, a const Walked and a Refusal. It has no template parameter, so both the Reader and the scanner can call it. Reader::read then sets failed_ when it returns false. I also move the helpers (fail, describe_bit, key_of, count, dependencies) into a small namespace. Each count row's list index comes from a constexpr table, kCounted, which matches the counts path against the field paths at compile time. Rows without counts stay at 0, but only count-shaped rows ever read that table.

I considered two other routes. One is to have the scanner build a lightweight tree, or fake the Tree interface, so that the old derive still works. That spends the very cost the scan is meant to avoid. The other is to keep derive inside Reader and write a parallel version for the scanner, which invites the two wordings to drift apart.

Several behaviours need to stay the same. A count given without its list must still see 0 entries, so it is accepted only when it is 0. A list that is not an array now gets no recorded length, which matches node_at's zero. The cast to uint16_t for the length stays as it was. In the valid_mask branch the old code mutated covered_ in place. Since Walked is const now, I use a local that ORs in efp_configured instead; the result is the same.

Other places have to change too. The scanner needs to exist and be declared, alongside a plain-JSON entry point that runs the check after a successful scan. read_policy should try the scan first, and ETHPLCY_JSON_READER should gain a "simdjson" value that skips the scan. record_of should try the plain read before looking for an envelope. envelope_record's search for "name" should use memmem.

Tests should run every policy through each reader and compare the results. They should cover: a count that disagrees with its list, a count given alone as 0 and as nonzero, more tag_pcp entries than tags, PCP defaults for tags left out, range tags taking num_ranges, a field given whose valid_mask lacks its bit, and valid_mask carrying a bit with no key. The refusal path and message must match byte for byte.